The package details window and its loader thread pass work back and forth, with requests going in and results coming out, but nothing marks these cross-thread handoffs. Thread checking therefore cannot follow them. Every handoff, including the loader's teardown, should be marked the same way the search worker's will be, so thread-ordering checks see a consistent picture.

Today `PackageDetailsLoader::load` reads the catalogue row and installed versions, then emits `loaded` when the request was not stopped. The window reaches `load` through a queued lambda that captures the request, so `PackageDetailsRequest` has never needed to be a registered metatype. I want a `ThreadHandoff::post()` just before each cross-thread send, here before `emit loaded`. On the window side I want it before the queued call. I am switching that call to a named `QMetaObject::invokeMethod` with `Q_ARG`, so it goes through the meta-object system instead of a captured closure. That means `load` has to be `Q_INVOKABLE`, the header needs `Q_DECLARE_METATYPE(PackageDetailsRequest)`, and the constructor must call `qRegisterMetaType<PackageDetailsRequest>()`. Without that registration the queued call cannot carry the argument.

Teardown also counts as a handoff. The window posts before `deleteLater`, the thread's `finished` posts directly on that thread, and `joined()` runs after `wait()`. A test should check that `loaded` still arrives for an unstopped request, that queuing produces no unregistered-type warning, and that closing the window ends the thread cleanly.